Two scan benchmarks each carry their own copy of the loop that reads every message of a directory through MsgDirBase, and the copies have drifted. One resets the peak-memory mark and counts body bytes. The other does neither, so its figures are not comparable with the floor or with the first benchmark. The "base alone" read should be measured one way in both places, next to the floor it is compared against.

At present, one benchmark has a Scan function that calls ResetPeak, walks the base with Rewind, ReadMsg and Next, sums m.body.size(), and records CPU time, wall time and the peak. The other has a BaseAlone function that only counts messages and times them. It never resets or reads the peak and leaves bytes at zero. The loop is the same, but each copy keeps a different set of figures. I want a single function in the shared scan floor header, next to Floor, so both benchmarks measure the base read under the same rules. It will be called ReadThroughBase. It resets the peak, scopes the MsgDirBase and Message so their teardown falls inside the timing, and fills every Figures field. The header will then include the base and message headers, and both benchmarks can drop those includes and their local copies.

While I am there, both Floor and the read record the peak as std::max(f.peakKib, PeakKib()). On a freshly constructed Figures the max is only noise, so I will take PeakKib() directly. That holds only if Figures starts peakKib at zero or below, so I will check that before relying on it. In the first benchmark the ListingSeconds helper also counts names just to return zero for an empty directory, and it can simply return the elapsed time. A quick check: after the move, messages and bytes in both benchmarks should match the Floor counts for the same corpus.